When the drawing is paused or finished, there is no way to ask which line of the routine painted a given pixel of the picture. Ctrl-clicking a point on the picture should show, in the code pane, the line, pass and loop values that last drew it.

Today the code pane can follow stepping and run-to-caret, but the picture itself cannot be asked anything. I mean to hook clicks on m_view inside buildCodePane. The clicks are answered only when m_runner is paused or idle, because during a run the answer would be stale by the time it shows. The lookup uses the runner's pictures together with progress.current and progress.landed. The click arrives in device pixels and the view's devicePixelRatio is passed along, so the lookup can work in picture pixels. The code pane then shows the answer against the logical pixel, and I check the show action so the pane is open. The routine also needs a way to find which line calls a surface operation other than PlotPoint, including calls outside loops, such as the sun's disc drawn before the passes.

The tests should pin down four cases. First, a ray's pixel that is painted last in pass 6, giving the operation number and loop values. Second, the sun's middle, which maps to a line outside any loop. Third, a click while paused on the first point. Fourth, a pixel nothing drew. Clicks happen with Ctrl held at zoom 1.